The view's font object is owned by hand. There is a destructor plus DeleteObject calls scattered through Apply and ApplyDefault. This is easy to get wrong whenever someone edits that code. The font's lifetime should be managed automatically, the way other handles are across the project, with no change to behaviour.

At present ViewFont holds a raw HFONT font_. It frees that font in its own destructor. Apply frees it again when swapping in a new one, and ApplyDefault frees it before nulling it. In Apply, the new font is also a raw handle. It only gets adopted at the end, after WM_SETFONT has gone to the list and tree controls. Any later early exit added there would leak it. I want to use the project's win32 handle wrapper, FontHandle from win32/handles.h, for font_ and for the local in Apply. Then the destructor can go, and copy stays deleted. Font() returns font_.get().

The order still matters. The old font may only be released after both controls have been pointed at the new one or at the system font. So the move-assign into font_ in Apply, and the reset in ApplyDefault, stay after the WM_SETFONT sends. If CreateFontIndirectA fails, Apply still returns false and leaves the current font in place. Other callers of Font() probably need a look, in case any of them keeps the handle around. A test should pin down three things: repeated Apply calls keep only the latest font, ApplyDefault drops it, and destruction releases it exactly once.